When an engine run on a panel fails, every Kelto exception is reported as that panel refusing its inputs. That includes faults that have nothing to do with the panel, such as a row disappearing while the work is storing it. Only a genuine refusal of the panel's inputs should come out as a panel refusal. Other faults should pass on unchanged, so users are not told to fix a panel that is fine.

Today `RefusedAsPanel` catches every `TKeltoException` and rethrows it as `TPanelRefused` with the panel number and the message. The engines use that one exception for everything: bad inputs ("Unable to find criteria Hemb", a negative search value, a layer with no reinforcement product) and faults that are not the panel's to mend. I want a distinct exception for input refusal. The wrapper should catch only that type, and the engine and analysis sites that check inputs should throw it. Keeping the broad catch and listing exceptions to exclude would go wrong by default: any new fault kind would be blamed on the panel.

These test fakes stand in for engines refusing a panel. `AddGrid` and `CalcReinforcementLength` throw when the panel is `Refuse`, and the analyse path clears the layers and then throws "The live load is negative". Once the wrapper narrows, these throws have to use the new type, or they would escape unwrapped and the tests expecting `TPanelRefused` would break. The new type probably still derives from `TKeltoException`, so other handlers keep working; that needs a check. Tests should pin down that a fake refusal still arrives as `TPanelRefused` with its reason text, including the case where layers are cleared partway through. They should also pin down that a plain `TKeltoException` now passes through as itself.